Pen pressure is read when a pen touches the canvas, but then ignored: the pencil paints the chosen size however hard the pen presses. Pressing harder should give a wider, taller block and pressing lightly a smaller one, from half to twice the chosen size. A mouse or a finger, which press at no level, keep the chosen size, and so does the eraser. A fast pressed drag must still leave no gaps, any spacing of repeated figures must match the pressed size, and a replayed story must paint the same widths.

Today `StrokePainter::Run` builds the `Brush` from `s_.BrushSize` and `s_.BrushHalfWidth` as they stand, before its `try`. `PaintAlong` plans the joined-up steps from those same two fields, and `SpacingAlong` hands `state.BrushSize` to a row's `spacing`. The state now carries a `PenPressure` level, which the canvas sets through its PenPressure action and keeps at 0 for a mouse or finger, but nothing in the painter reads it. So a pressed pen paints exactly like a mouse.

I want the scaling done in one place only, so that the painter, the step planning and the figure spacing cannot disagree. I'll add a static `SizeFor(row, state, size)` that returns `PressedSize(size, state.PenPressure)` when the row follows the pen, and the size unchanged otherwise. Putting the decision on the row, and not testing for the pencil by name, lets the eraser and any other row keep its size without special cases. I could instead rewrite `BrushSize` in the state for the length of a call, but that field is printed and replayed, so changing it even briefly would leak pressed sizes into the state.

`PressedSize` may throw `Overflow16` when a scaled size no longer fits in 16 bits. In `Run`, the `Brush` therefore has to be built inside the `try`. That way an overflow ends the call the same way any other 16-bit overflow during painting does, and `keep` still writes the tool memory back. Building it before the `try`, as now, would let the exception escape.

Planning is different. `PaintAlong` and `SpacingAlong` only decide how many steps to take and how far apart. If they threw, the whole drag would be lost before any step ran, even though each step's own call will reach the same overflow and end cleanly on its own. So I'll add a file-local `PlannedSize` that calls `SizeFor` when there is a row, and falls back to the chosen size if `Overflow16` is caught. `PaintAlong` now needs the row itself through `RowOf(tool)`, and may get a null pointer, which `PlannedSize` handles by keeping the size. The step width and height still never drop below 1. Without this change, a pen pressed to twice the size would step by the unpressed half width. That would only oversample rather than leave gaps, but a lighter press would step too far and leave gaps, so the steps must use the pressed size.

Beyond this file, the header needs the `SizeFor` declaration, and the tools table needs the pencil row to say it follows the pressure while the eraser does not. The canvas part should reset the level to 0 on a finger down, a mouse press and a refresh, so a stale level never carries over. The pressure header is included here for `PressedSize` and `Overflow16`.

The tests should pin down the pencil's block at every level from 0 to `kPressureLevels`, at the thinnest size (half width 1, half height 4) and the thickest (8, 20). Level 0 must paint the chosen size, and the highest level twice it, for example 2 and 8 at the thinnest size and 16 and 40 at the thickest, with the painted bounds exactly the pressed block around both ends. Several drags should check that no gap opens along the path, so the gap helper has to take the expected half width and half height as arguments rather than reading them from the state. The eraser, dragged at each level, should keep its unpressed block.